Three places each work out the user's home, config and data folders their own way: the settings backend, the workspace catalog and the working-copy location. They disagree on edge cases. When HOME is unset and there is no passwd entry, one falls back to "/" and the others to the temp folder, and only one rejects a relative HOME. The base-directory rules should be applied once, so that every feature resolves the same folders under the same conditions.

Right now SettingsBackend::UserFileLocation has its own Environment and HomeFolder helpers. It takes kUserFileVariable verbatim if set. Otherwise it uses XDG_CONFIG_HOME only when that is non-empty and absolute, and else falls back to HOME/.config, with getpwuid and finally "/" when HOME is empty. WorkspaceCatalog::DefaultFolder repeats the same pattern for XDG_DATA_HOME, but its last resort is temp_directory_path. WorkingCopyLocation goes further: it also throws away a relative HOME and a relative root override. These are three copies of one rule that have drifted apart. I want one shared platform piece with two parts: a helper that reads an environment variable as a path, and functions that return the user config folder and the user data folder, applying the relative-XDG rule and the home fallback in one place. Each caller then only appends its "explorer/..." suffix and checks its own override variable.

The override semantics should stay as they are per caller. The settings file and catalog variables are still taken whenever they are non-empty, while the working-copy root still has to be absolute, so that check moves to the call site. MachineFileLocation keeps its /etc/xdg default and only swaps its variable reading for the shared helper. The headers for pwd.h, and the now-unused cstdlib and unistd.h, can go where nothing else needs them. In the catalog, the remaining cstdlib and unistd.h includes probably serve other code, so I leave them. Tests should pin down several cases: a relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored, an unset HOME lands on the single chosen fallback, and explicit override variables win, with the working-copy root still requiring an absolute path.